While a computer seat is searching, or a box or the order window is open, the input gate drops every left press on the client area and every Enter, Return or Space, whatever they were aimed at. That is broader than the real need, which is only that one game step (the start command or a press on the board) never begins inside another. Unrelated clicks and keys on the client area get lost for no reason. The rule should be narrowed: only a step arriving while another runs is dropped, and all other input behaves as usual.

Today `InputGate` takes the client area by reference and, in `eventFilter`, uses `IsPressOnClientArea` to drop left presses landing there and the keys that press a board cell while `step_running_` is set. The real hazard is narrower. The search pumps events, so a press or start command can reach the game and try to start a step inside the running one. Filtering by where and what the raw event is both overshoots and undershoots. It discards clicks and keys on the client area that would never start a step. It also relies on guessing from the event, and not from the action, whether a step would begin. The header already says that a command which still gets through is not run inside the running step, so the decisive check is really at the point where a step starts.

So I am going to make that the whole rule. A step that arrives while `step_running_` is set, through the search's pump, is dropped where it would start. The gate stops looking at client-area presses altogether. That removes `IsPressOnClientArea`, the `client_area_` member, the constructor argument and the `QWidget` include. `MainWindow` then builds the gate with no argument. The menu, the cursor keys, painting and quitting carry on as before. A box or the order window still blocks the main window on its own. Holding input during a pause or blink and dropping auto-repeated Enter, Return or Space both stay as they are.

I still need to check every path that starts a step, meaning the start command and board presses from mouse and keys, and make sure each one consults the running flag. Tests should cover three things. A board press or start command pumped during a search does not nest a step. A non-board click on the client area during a search still reaches its target. Held and auto-repeat behaviour stays unchanged.